While a batch is signing, the buttons that browse for the signing tool and the certificate, and the menu item that picks a certificate from the store, still react and can open a file or certificate picker. During a batch they should do nothing, as the other list and settings controls already don't. That way a running batch's signing settings cannot be changed underneath it.

The large-batch test already drives a set of TMainDlg handlers while a batch is held open: add, remove, ignore, double-click, sign-failed-again, dropping files, and changing FilesAtOnce. It checks that each call passes through Dlg->Guard, that FilesAtOnce stays "1", and that no file dialog filters were shown. The browse handlers are missing from that set: browsesign_btnClick, browsecert_btnClick and browsecertstore_itemClick. The store picker likely goes through a separate view path rather than the file dialog, so DialogFilters alone would not catch it. I plan to add those three handlers to the loop so that each has to be guarded. I will also assert that the view recorded no picker offers, probably as View.PickerOffers.

This probably means the handlers need the same early-return guard the others use. The fake view may need a PickerOffers record if it lacks one, which I still need to check. The batch should then still finish with both files signed. That shows the ignored clicks left the running settings alone.